In the interpreter's call path, a call whose only pushed argument is a word with an operator, such as `n - 1` in a recursive countdown, still goes through the general per-argument loop every time. That loop is built for many argument kinds and several checks per argument. This is one of the most common shapes in recursive code, so the extra work shows up on hot paths. These calls should take a shorter path and give the same results, with the same fallbacks when the word no longer holds an integer, the operator's word has changed, or the arithmetic overflows.

Right now the function that pushes a site's decoded arguments walks `site.args` up to `min(decoded, limit)`. For each argument it finds the term, looks up its value, and dispatches on kind. For the word-with-operator kind, it checks that the value is an integer and that the word after the term still holds the same operator cell as `a->op`. Then it runs `integer_compute` with `a->computed` and `a->right` into `out`, and it breaks if any of these fail. After that it checks `a->clean` to decide whether more work is needed. When `limit` is 1 and the single argument is a clean operator word, the loop setup, the kind dispatch and the trailing clean test are all overhead on a very hot call.

My plan is to work out once, when the site is decoded, whether this fast case applies. I'll add an `op_first` flag to `CallSite`. It is reset to false along with `branches` at the top of decoding, and it is set after `site.decoded = n` when `n >= 1`, `args[0].kind == D_WORD_OP` and `args[0].clean` is true. At push time, if `limit == 1 && site.op_first`, I look up the value, compute straight into `first`, set `stack::g_top = first + 1`, and return 1. Any failure returns 0, which is what the loop gives when it breaks on its first argument, so the caller fetches that argument the slow way. Doing the test per call instead would only move the same dispatch around. Caching it next to `branches` fits how the site already records its facts.

I don't want two copies of the operator check to drift apart, so I'll put it in one always-inline helper, `word_op_value`, and have both the loop and the fast path call it. The bounds checks on `first + decoded` against `g_end` and on `site.after` against `end` stay ahead of the fast path, so stack overflow handling is the same. One thing I need to confirm is that returning 0 with `g_top` untouched matches what the loop leaves behind on an early break. I also need to check that a clean argument really needs nothing after it, so that skipping the `clean` tail is correct. The flag depends only on `args[0]`, which does not change until the site is decoded again.

Tests should cover a recursive function called with `n - 1` and one argument, and check the results. They should also cover the fallbacks: the word holding a non-integer, the operator's word rebound to another value, and an overflowing result such as the minimum integer minus one. Each of these should behave exactly as before. A two-argument call whose first argument is an operator word should still go through the loop.